The shape list keeps per-layer figures: how many shapes sit on each layer, and the lowest position that holds a shape of a given layer. Nothing checks that these stay right as the list changes. Shapes can be appended, inserted, taken out, erased (singly, by condition from a start position, or all at once) and moved to another layer in place. A stale count would quietly give wrong layer answers, so I want a test covering every one of these paths, including a shape that changes layer after it has left the list.

The list's layer bookkeeping can be touched in many places. push_back and insert add to a layer. take, erase, eraseIf and clear remove from one. Assigning Layer on a shape the list owns moves it between layers. That last case probably works through the shape telling its owning list, so it is the easiest to get wrong, and so is its reverse: a shape handed out by take must no longer report to the list. Each of these needs a check, or one of them can drift without any sign.

I plan one test that builds a small list with the shape factory at layers 1, 2, then inserts at 0 and 1, giving layers 1 3 1 2. After checking the counts, including zero for an unused layer, I set the shape at position 1 to layer 2. Layer 3 should drop to zero and layer 2 should rise to two. For lowestOnLayer I check layers 1 and 2, and a layer with no shape, which should return list.size() as its "none" value. Next I take the last shape and change its layer while it is outside the list. The counts must not move. When I push it back it should count on its new layer.

eraseIf with a start position needs care. Matches below the start must survive. With layers 1 2 1 1 and start 2, exactly two shapes go, and the layer 1 shape at position 0 stays. A start past the end must erase nothing, return 0 and leave the size alone. I finish with erase(0) and clear, checking that the counts for both remaining layers fall to zero.